Waits in our Win32 emulation miss short signals. If an event is set and reset straight away (a pulse) while threads are waiting on it, the waiters are woken but look again only once they run. By then the event is reset, so they sleep on and time out. On Windows, a wait that was satisfied at the moment of the signal stays satisfied. A released mutex can likewise be taken by another thread before the woken waiter runs. Waits should be satisfied at the instant an object is signalled, as the platform does, so that code relying on that behaves the same here.

Today WaitAny checks the objects under the dispatcher lock and returns the lowest-indexed one that is signalled. Otherwise it registers a Waiter with each object and sleeps on that waiter's condition variable. When an object changes, WakeWaitersLocked only wakes the waiters. Each woken thread then takes the lock again and calls TryAcquireLocked. Whether it gets anything depends on the object's state when that thread gets to run, not when it was signalled. A SetEvent followed at once by ResetEvent leaves nothing to see, so the waiter goes back to sleep and eventually reports WAIT_TIMEOUT. The platform would have returned WAIT_OBJECT_0.

The fix is to satisfy the wait on the signalling side, under the lock. The object's waiter list needs to know which index each waiter registered the object under, so a registration becomes a pair of waiter and index. I rename WakeWaitersLocked to SatisfyWaitersLocked. It walks the registrations in order and skips waiters that are already satisfied or for which the object is not signalled. For each remaining waiter it calls AcquireLocked on the waiter's behalf and records the index and the acquired result in the Waiter, which then presumably notifies the thread. The waiter needs to carry its own thread id for this, because SignalledForLocked and AcquireLocked take the owner's id. An auto-reset event or a mutex becomes unsignalled for later waiters once acquired, so only one of them is satisfied. A manual-reset event satisfies them all. A released mutex passes straight to the first registered waiter instead of to whoever grabs the lock first.

WaitAny keeps the immediate check at the start, where the lowest index still wins. After registering, its loop only waits until the waiter is satisfied or the deadline passes. One ordering matters: wait_until can report a timeout while an object satisfied the wait just before this thread got the lock back. That object has already been acquired on the thread's behalf, so discarding it would leak a mutex ownership or swallow an auto-reset signal. I therefore check SatisfiedLocked after the loop and prefer the satisfied result over WAIT_TIMEOUT. The test hook still runs unlocked after registration, and anything it signals now satisfies the wait directly, so the old "look again" step goes away.

The harder knock-on is mutex ownership tracking. MutexObject::AcquireLocked pushed the mutex onto a thread_local list so it can be abandoned when the thread ends. Now AcquireLocked may run on the releasing thread, which would file the mutex under the wrong thread. The listing has to move to a step that runs on the waiting thread: a per-object hook called from both satisfied return paths of WaitAny. In MutexObject it links the mutex into the thread's list and keeps it alive. If the mutex is already listed, it is a recursive take and nothing more is needed. I make the list intrusive, with a thread_local head pointer and a next link in each mutex. This also removes the heap-allocated list and its delete-when-empty dance; a plain pointer still tolerates use after end-of-thread work. Release unlinks the mutex and hands it on through SatisfyWaitersLocked. Abandonment must do the same.

Registration cleanup has to match on the waiter inside each pair, so it uses remove_if. The header comment for WaitAny should describe the new rule: lowest index at the start, and afterwards the first object signalled, with the result kept whatever happens to the object later.

Tests should pulse manual- and auto-reset events while several threads wait with a limit. Every wait that certainly spanned the pulse must return WAIT_OBJECT_0 for a manual-reset event, and exactly one such waiter should be satisfied for an auto-reset event. Because scheduling can delay threads, the test should judge only waits that provably started before the set and ran past the reset, allowing for timer slack. A mutex handed to a waiter should also be abandoned correctly if that waiter's thread ends while holding it.